When the device picker is the source, the tool's video path does not work. A host that wants encoded video frames gets nothing: it cannot register for them, cannot tell whether video is flowing, and cannot ask for a keyframe. Video should reach the host for whichever device the page picks, including later picks.

PickerSource is a source that wraps a NatsViewer for the device the page picks, and it rebuilds that viewer in Show when the pick changes. It forwards the log and image callbacks and SendWish, but it does not override the video entry points. So it probably falls back to a default that refuses video, even though NatsViewer itself supports it. The fix is to forward those calls. SetVideoCb stores the callback in a new m_video member, written on the host thread before Connect. Show hands it to each new viewer before connecting, so a later pick keeps the video too. I store the callback rather than passing it only to the current viewer because viewers get replaced.

VideoFlowing and RequestKeyframe go to m_viewer under m_mutex. With no viewer they return false or do nothing. In a build without TRAVIK_NATS_VIDEO, SetVideoCb returns false, matching NatsViewer. A test should check that frames arrive both after the first pick and after switching devices.